Layout across the sources is inconsistent. Access specifiers, trailing comment spacing, include order and line wrapping differ from file to file, so every edit drags in unrelated whitespace churn and reviews get noisy. The whole tree should follow a single consistent formatting style, with no change in behaviour.

In this header, TDFinder's access specifiers sit flush at column zero. The trailing comment on TagTypes inside TCompareOptions has a single space before the slashes. Elsewhere the sources wrap long calls at different widths, sort includes inconsistently and align trailing comments by hand. I want a single mechanical style so nobody has to argue about it again: access specifiers indented by one space and two spaces before trailing comments. Sibling files get their includes sorted into one block, long calls and expressions wrapped at one fixed limit, and column alignment recomputed. Doing it by tool over the whole tree rather than fixing files by hand keeps the result repeatable.

Nothing semantic may move. In this header only whitespace changes: the TCompareOptions defaults of 1, 15 and 100 and every declaration stay exactly as they are. Include reordering is the one risky part, because a header that secretly depends on an earlier include could break. So the check is a clean rebuild of engine, tests, benchmarks and fuzz targets, with the existing tests still passing.